Several test suites each keep their own copy of the writer's message log: a message struct, a shared list, a capture callback and lookup helpers. The copies differ in names and behaviour. One shared facility should serve every suite, so tests record and query writer messages the same way.

The writer test header in the writer_test namespace declares a Message struct and the functions messages, clear_messages, record_message, logged and count_logged. Its source file defines them over a file-local g_messages vector. The audio test helpers repeat this with LoggedMessage, g_logged, captureLog, logged and loggedContaining. The catalogue fixture has a third copy as a static CatalogueTest::messages with keep_message. The writer's log callback carries no context, so each suite fell back on its own global list. I will remove all three copies and have the headers include common/writer_log.h. I won't extend one suite's copy for the others to use, because a neutral shared header keeps the test suites independent of each other.

The audio tests then call clear_messages, keep_message, kept_messages, last_message and a count_logged that takes a level. I still need to check that the common version filters by level and does substring matching the way loggedContaining did. last_message has to handle an empty list. The tests should show that clearing really empties the shared list between cases.